Printing address cards from a record file is error-prone today. When a file is chosen, nothing asks which of its columns hold the postal code, name or address, so the address fields can print empty cards. There is also nothing to warn about records with missing or doubtful addresses before they go to the printer. The user wants three things. First, a way, under the File menu as 「宛名の項目」, to say which column prints each part of an address. Second, a printed preview that lists every problem record. Third, a remembered choice of whether records without a postal code are skipped or printed with a warning.

The canvas class today handles the record file's header line through AskRecordHeader. It knows nothing of address fields. When ApplyRecordSettings takes a new main file, the fields stay bound to whatever they were. I'll add MapAddressColumns(bool newFile). After a new file it starts the dialog rows at the columns whose names match, and it asks nothing when the document has no address fields or the file can't be read. From the menu it starts at the current bindings. Binding goes through a separate BindAddressColumns that takes a map of category to column, with -1 meaning back to the category itself. It applies as one undo step and returns false when nothing changed. Keeping that part apart from the dialog lets a test drive it directly.

The skip-no-postal choice belongs to the program, not the document, so the canvas only holds skipNoPostal_. The main form reads and writes it under Printer/SkipNoPostal and carries it over to the next canvas. PrintPages offers the choice in the print dialog. If the user flips it, the preview's composed sheets are stale and have to be composed again. AddressNotes returns an empty list for a page with no address side. The last list is kept in addressNotes_ so the preview can show it. A print that doesn't come from the preview still has to ask about the notes, so nothing prints silently wrong.

Tests should pin down several things. BindAddressColumns should return false on a no-op and be undone in a single step. AddressNotes should be empty without address fields. Toggling the choice in the dialog should force a recompose.